The export-frame benchmark only times a frame with all of the item's marks drawn. That mixes the compositor engine's own per-frame cost with the cost of the GPU passes that some marks trigger, so a slowdown in one cannot be told apart from the other. The benchmark should also report a run with only the plain marks, next to the full one.

Today BM_ExportFrame builds a SoccerCompositor from one SoccerInstruction carrying every mark from itemMarks(). It composes once to warm up the shader and pipelines, then times compose in a loop. So there is a single number, and it includes whatever GPU work the richer marks need. I want to keep that full case and add one that draws only the plain marks. That one shows the engine's baseline, so a regression can be traced to the engine or to the GPU passes.

Rather than write a second fixture or a separate mark list, I parameterize the existing benchmark with state.range(0). I copy itemMarks() into a vector and resize it to that count before building the instruction, registering Arg(5) and Arg(2). This relies on the plain marks being the first two in itemMarks(), which I should check, and on 5 being its full length, which I should also check. If the list were shorter, resize would pad it with default-constructed OrganizerMark values and quietly measure something else. A comment should record what each argument means. The warm-up and timed loop stay the same for both runs.